The sources no longer match the project's formatting style. Some files have error checks squeezed onto one line with their braces, output statements that run past the column limit, and trailing comments that are not aligned. Running the formatter over the tree produces changes in this file and in several others, including headers, a benchmark and the station tests. That noise shows up in unrelated work and makes real edits harder to review. The code should be exactly what the formatter produces. Nothing should change in behaviour: every message, option and output must stay byte for byte the same.

In this file, parseArguments handles each bad value for --cpm, --profile, --seed and --start with a one-line block: `if (!x) { error = ...; return false; }`. The final check for a missing rate, seconds or output path is a chain of single-line if/else-if statements. In writeWav, the sf_open failure message and the `if (!ok)` write failure message are single statements that run past the line length the formatter allows. The logic is fine. The layout simply was never passed through the formatter, so any later edit that does run it also reflows these lines.

The cause is hand formatting, not a bug. I will not adjust each spot by hand, and I will not loosen the formatter configuration so that short blocks may stay on one line. The compact style suggests that option, but the rest of the project already follows the stricter layout. Instead I will run the formatter across the whole tree and keep its output as it comes. The one-line blocks then open into full braced blocks. The brace-less if/else-if chain keeps its shape but puts each assignment on its own line. The long sf_open `std::cerr` chain wraps at an `<<`, and the `if (!ok)` one moves whole onto its own line.

What I have to watch is that only whitespace moves. The Japanese messages are multibyte, so the formatter may count their width differently from how they display, and some wrapping may look uneven. That is acceptable as long as the string literals stay identical. The same care applies in the benchmark, where a long printf header is split into two adjacent literals. Adjacent literals concatenate, so the text must come out the same, including the "resolution " / "10)" split and the table header. I should reread those literals rather than trust the reflow blindly.

The other changes belong in the same change: realigned trailing comments in the DoseResult and HeadlessOptions structs, wrapped printf calls, and regrouped initializer lists in the station tests. Formatting the whole tree at once means the next functional change starts from a clean baseline. Nothing in build files or interfaces needs to change.

For testing, behaviour is the contract. The existing suite, including the station tests whose caption and settings-file tables are being reflowed, should pass unchanged. The checks that pin exact strings matter most, such as the expected ratemon.ini line and the caption pairs, because they would catch an accidental edit inside a literal. A useful guard is a check that the formatter produces no changes on the tree, so the style cannot drift again. It is also worth confirming that the argument-error messages and the WAV error messages still print exactly as before.